The customer and meter list windows each repeat the same small logic. Each works out the page size from globalmaxreadcount, falling back to 50 when it is unset. Short lists that are read in one go each open a query and fill their table model by hand. The page-size rule and the fill-a-short-list behaviour should be in one place, so every window reads the same way and stays consistent.

Right now customerLoad and meterLoad each set pageSize with the same inline rule: globalmaxreadcount when it is greater than zero, else 50. Other windows probably need that same number for their own paging, so I'm moving the rule into readPageSize. I'll declare it in the header so callers outside this file share it and don't repeat the ternary. Both load builders will call it, and their behaviour stays the same.

For the short lists that are read all at once, I'm adding fillFromQuery. It opens the statement with dm.openRecord on a local Query. It calls model.fillFrom with ResultSetRows over q.result() and the given fill options. It only fills when openRecord returns a positive count. The raw result goes back to the caller: rows, 0 for none, -1 for failed, -2 for unreachable. On 0 or a negative value the model keeps its current rows, so a failed refresh doesn't blank a list. The header comment needs to say so. The hand-written fill loops in the dialogs still need a look to see where they can switch over. A test should check that the rows are replaced on success, that the model is untouched on 0 and on negative results, and that readPageSize gives 50 when the count is zero or below.